Today the Game class publishes its internal procedures to every caller. SpawnWave, LevelComplete, GameLost, ShowPlayfield, PlayEffect and a mutable State() accessor are all public. They exist only because tests need to set up a game and run one step directly. The window code could call them too and break the rules a real player follows. The public surface should hold only the window's events, the read-only state and the published constants. Tests must still be able to set up scenarios and run single procedures exactly as they do now.

Right now Game has a public section that lists the window events, Timer2HasWork, then the procedures (ShowPlayfield, SpawnWave, GameLost, PlayEffect and others), then the string constants kQuitPrompt, kQuitTitle, kMissSound and kHitSound. Private members start only after that. It also has a non-const State() that returns state_ by reference, so anything holding a Game can write the board. The spawn tests call game.SpawnWave() directly. The fixtures and model harnesses reach the state through game.State() or form.Rules().State() and call LevelComplete and GameLost in the same way. None of these is an event a player can cause. They are only public so the tests can reach them.

I'll move the procedures and the mutable State() into the private part of Game. The constants move up so they stay public, and the const State() stays as it is. For tests I'll declare a friend test-peer class with static forwarders: SpawnWave(game), LevelComplete(game), GameLost(game) and a mutable State(game). One friend keeps all test access in one place, which is easier to manage than a wide public API or a separate friend per fixture. Form1 seems to expose Rules() to tests the same way, so a matching Form1 peer would let the harnesses get to the Game without that accessor staying public. That Form1 header change still needs checking.

Every call site has to change. That covers the spawn tests (drawing fields in order, unused path fields, wave size, lowest free slots, full table), the GameFixture state() helper, the model Level helper, the level-outcome helpers ShowLevelComplete, ShowWon, ShowLost and PlayAtLevel, HiddenGame, and the high-DPI window tests. Behaviour does not change. The spawn tests should pass unmodified apart from the call form, with the same reseed count, draw counts and emptied scripted numbers. The real test is the build itself: any production code that still calls a procedure directly will fail to compile.